The progress line under a running clone, fetch, pull or push is always in English ("Connecting…", "Receiving objects: 12/40 (30%), 96 KiB", "1.5 MiB") even when the user runs the app in another language. It should follow the user's language, including the decimal separator in sizes.

Right now `byte_count_text` formats sizes with snprintf and fixed English unit strings, and it always uses a dot for the decimal. `clone_progress_text` builds its line from hardcoded "Connecting…", "Receiving objects", ": ", " (", "%)", ", " and " | …/s". The repository dialog calls it with only the `CloneDisplay`. I'll have both functions take a `const UiTexts&` and default it to `default_ui_texts()` in the header, so existing callers keep working. The dialog will pass `state.ui_texts`.

Each fragment becomes a template with placeholders, not a plain word, so translators can reorder the phase, counts, size and rate. For MiB I'll compute rounded tenths in integers and join them with `decimal_separator`. That keeps the output free of the C locale. I need to check the boundaries: values just under 1 MiB stay in KiB, and rounding can give ".0" tenths. A test should draw a running transfer with a non-English catalogue and check that no English text appears and that a size like 1.5 MiB shows the localized separator.